The request list in the fulfilment window shows wrong counts when two stored values differ only by trailing blanks. The server treats call numbers "ZZ9/1" and "ZZ9/1 " as two titles, and the same holds for locations and reader cert_ids. The list merges them, so one row can show another title's copies and shelf numbers, or another reader's loan count. Each row should show exactly the counts the server would give for its own stored values, the same as running the per-row selects. Values without trailing blanks should keep working as they do now.

Today the list's select in strApplyListSql returns fourteen columns. The counts come from a second select built by countsSql. It returns rows of kind C, L and S with the columns kind, a, b, c and n, ordered by kind and n. applyListCounts builds the set of listed titles with titleKey from list.text(0) and list.text(5). It keys the loan counts by rows.text(1) and the title counts by rows.text(1) and rows.text(2). cmdApplySearch_Click then looks up each row's copies and shelves with titleKey(callNo, location) and its loans with list.text(3). Every key is built from text as the select hands it over, and that text comes with its trailing blanks cut.

That cut is the cause. On the server, a call_no with a trailing blank and one without are distinct values. Grouping and the IN comparisons keep them apart, so the counts select returns separate rows for them. On the client both rows produce the same key. The hash insert keeps only one loan count, and the title counts are summed or overwritten under one key. A row then shows the counts of a different title or reader.

I could change the result layer so it stops trimming, but that layer serves every select in the program and the blast radius is unclear. I could also rtrim in SQL, but that would make the server agree with the client's merging, and the counts would then disagree with what the server stores. Instead I want the keys to match the server's view. Each select reports how many trailing blanks each key value had, computed as char_length(x) minus char_length(rtrim(x,' ')). A small storedValue helper puts that many spaces back on the trimmed text. The list select gains three such columns for call_no, location and cert_id, at positions 14 to 16. In countsSql I wrap the existing union in a subquery so the blank counts of a and b are computed once, at positions 5 and 6. The outer ORDER BY 1,5 still orders by kind and n, because the first five columns keep their order. I also add listTitleKey and listReaderKey so the grouping loop and the lookups cannot drift apart.

Some edge cases matter. With zero blanks storedValue returns the text unchanged, so ordinary data keeps its keys. A value made only of blanks comes back as empty text plus its count, and that rebuilds it correctly. A NULL value makes char_length yield NULL; I expect number() to read that as 0, but that still needs a look. Only spaces are counted, since rtrim is given ' ', which matches how the client trims as far as I know. What the row displays, the call number and the locationName of the location, keeps using the trimmed text. Only the lookups change.

The loan lookup in cmdApplySearch_Click and the title-change check both have to move to the stored keys. Otherwise the grouping of consecutive rows would still fold two titles into one. The comment on countsSql should also say that each row carries the blank counts of a and b.

For tests, the existing check that compares the list against selects run per row has to query with the stored values, rebuilt from the same blank columns, or it would reproduce the bug. That comparison is only meaningful if the list order is unique, so the test data should not give two pending requests of one queue the same number. A direct test should insert titles, locations and cert_ids that differ only by a trailing blank, and assert that each row shows its own copy, shelf and loan counts.